Launching the desktop app a second time, for example by clicking a qelt: deep link while it is already open, does not hand the link over to the running copy. Only qelt: arguments are accepted, and those are quietly dropped, so the link never reaches the running copy. Any other plain argument is rejected as an unknown option. A later launch should pass its arguments to the copy already running and then exit without opening a window. The app should also register its global shortcut support, the toast overlay and shortcut commands, and the web UI settings from the context.

Right now `parse_command_line` has a branch for arguments starting with "qelt:". It accepts them and does nothing with them. Its comment says the single-instance plug-in forwards the link, but `build` registers only `StorePlugin` and `WindowStatePlugin`, so nothing forwards anything. Every other argument that is not a recognised flag ends in "unknown option". The start-up comment in `build` lists global shortcut and single instance among the plug-ins, yet neither is actually added. `command_table` merges commands, tray and notifications, but not the toast overlay or shortcut tables, even though `OverlayState` and `PttState` are managed.

To fix the argument side, I keep any argument that does not start with "-" in a new `arguments` vector on `Options`, without checking its prefix, and pass it on unchanged. The running copy can decide what a deep link means. Unknown dash options still produce the usage error, so mistyped flags stay visible.

The single-instance decision has to happen in `main`, before `build` runs. If I claimed the instance from inside a plug-in's setup, the backend and context would already be created, and a second launch might flash a window before it exits. So `main` builds a handed list: argv[0] first (or "qelt-desktop" when argc is 0), then the collected arguments. It calls `protocol::claim` with the data directory and that list. If the claim reports `handed_over`, the process returns 0 at once. Otherwise the endpoint it owns goes into `build` through a new parameter. `build` wraps it in `SingleInstancePlugin` together with `protocol::on_second_launch`, which receives launches forwarded by later copies. Scoping the claim to the data directory probably lets separate `--data-dir` profiles run side by side; I still need to check how `claim` treats an unset `data_dir`. In the header the new parameter defaults to nullptr so existing callers and tests that call `build` directly keep compiling. I need to confirm that `SingleInstancePlugin` copes with a null endpoint.

`GlobalShortcutPlugin` goes first, matching the documented order. The web UI configuration is different, because it needs the context: `WebConfigPlugin` reads `plugin_config`'s "web-ui" entry, or an empty object when that entry is missing. So I register it after the context has been created successfully and before `builder.build`. Merging the `toast_overlay` and `shortcuts` command tables lets the front end reach the state those modules already manage. I should check that their command names don't collide with existing entries, since `merge` probably either overwrites or keeps the first one.

Some edge cases remain. The argument collection runs only on the success path of `parse_command_line`. Help and error exits return before any claim, so they never hand anything over. The claim also runs before the try block that turns construction exceptions into exit code 101, so a failure inside `claim` would escape that handler. I should check what `claim` does on errors.

Tests should check the parser: a qelt: link and arbitrary plain text both end up in `arguments` in order, and an unknown "-" option still gives exit code 2 with the usage text. A second `main` run against the same data directory should return 0 without building an app, and the first copy's `on_second_launch` should receive argv[0] plus the link. The command table should also contain the toast overlay and shortcut commands.